The history entry formatting test checks that oversized whole-number fields are clamped to nines, but not the ten-character decimal field at column 79. Huge positive and negative amounts there should also clamp to the widest value that fits, keeping the comma decimal and two decimals.

The EntryFields table in the HistoryFormat test already pins clamping for the integer fields. It expects 1234 to become "999", -5000 to become "-99" and -2'000'000'000 to become "-999999999", and it checks the game-type marker at column 89. The fourth value of an entry, which is written at column 79 with width 10, only ever appears as 0. An overflow there is therefore never checked, and a field too wide for its slot would shift everything after it.

I'll add two cases with plus and minus 1e12. The positive case should produce "9999999,99": seven integer nines, the comma separator and two decimals, exactly ten characters. The negative case gives up one integer digit for the sign and should produce "-999999,99". Values just past the limit that could round up to a wider field are still unchecked. I still need to confirm that the formatter really clamps this field the same way. If it doesn't, that needs fixing alongside these cases.